Listing the objects a subject may use in a repository costs too much when the subject is allowed on only a few of them. Today every object with a level of its own is walked from the cursor to the end of the repository, and all candidates are gathered before the first page is filled. Keeping the security state current also costs more than it should, because applying level changes rebuilds the whole state each time. The cost of a page should follow what the subject is allowed and how much of the page is filled, and keeping the state current should stay cheap. Answers must not change.

In `whatMay` both branches first gather a full `candidates` vector and only then look each one up with `findObject`. The lookups stop once `add` reports a full page, but the gathering does not. For the everything case it copies every readable exception from `start` to the end of the repository. For a specific subject it walks `ownLevelObjects()` from the cursor across the whole repository and keeps those whose shape is allowed. A subject allowed on a handful of objects in a repository full of leveled objects still pays for the whole repository on every page.

I'll make the answering lazy. An `offer` step looks up one id, skips it if it was deleted since or has the wrong type, and reports whether the page is still open. Both walks stop as soon as it returns false. A lookup failure is kept aside and returned after the walk. For the subject branch I'll first collect the allowed shapes that belong to this repository and count their members. If they hold fewer than an eighth of all own-level objects, I'll gather their ids above `start`, sort them, and offer them in order. Otherwise I'll keep the key-ordered walk from `upper_bound(start)`. I don't want to always go by shape, because when most objects are allowed, sorting nearly all of them is worse than walking in order and stopping at the page. I don't want to always walk either, because that is the slow case I'm fixing. The threshold only picks which path answers. Both give the same ids in the same order, as long as the per-shape member lists are complete.

That depends on the snapshot changes. Own-level objects become a map keyed by id, and each shape lists its members as pointers. When a patch moves objects between shapes, a shape can be left empty and put on a free list. So in `subjectView`, and wherever shapes are decided, an empty member list must be skipped before touching `front()`. That shape's `shapeAllowed` entry then stays 0. Template shapes and shapes of other repositories are skipped by their first member, since a shape's members are all of one repository and all templates or none. The cursor comparison `object->id > start` has to match what `upper_bound` does on the other path.

In `keptViews`, patching now hands over the kept snapshot by move, so the state can be changed in place when nothing else holds it. The subject views hold the snapshot, so I'll clear `readers` and `subjects` before patching, or the reference count never drops to one. Views built over the old state would probably need rebuilding for the new count anyway, but I should confirm nothing relies on them surviving a patch. A question still answering over the old snapshot keeps its own reference, and then the patch has to copy and leave it untouched.

`readableSet` elsewhere uses the per-shape accessor and skips empty shapes in the same way. The snapshot's copy constructor has to re-point the member pointers into its own map, or a copied state would point into the original.

Tests should check several things. Both subject paths give identical pages across page boundaries and cursors, including a subject allowed on few objects and one allowed on most. The kept-state test should randomly patch either in place or while the old state is still held, and check that the held state still matches a fresh read of that same state. It should also check that each own-level object appears exactly once, in the shape it names and at its slot, since the per-shape walk depends on that.